The command windows disable the whole main window while they are open instead of standing in front of it as dialogs. Closing the main window should close its open windows, but an editor holding unsaved typed work has to ask first, and a No keeps both windows open. A new season's toolbar offers buttons that do nothing until the first week is scheduled and the season started. A season that another program holds gives no sign of that and still offers commands that would save. Its title should say "(read-only)", and viewing and printing should keep working.

Today `CommandsOpenTheirWindows` checks that triggering a command leaves `window_` disabled and that closing the opened window enables it again. That is the old model: the main window is switched off by hand. I want each command window to be a real dialog. It is parented to the main window and is the application's modal window while open. Once it closes, `QGuiApplication::modalWindow()` is null again. So the test should compare `opened->parentWidget()` with `window_.get()` and check the modal window handle, not `isEnabled()`. The entry and view window tests move the same way: closing is confirmed by the window being destroyed and no modal window remaining, and a shared check covers the dialog rules.

Once the windows are real children, closing the main window affects them. The rule I want is that closing the main window closes its windows, but an editor with typed work gets a say. The test opens Namesform, types one character into `Text1_5` and scripts a No. `window_->close()` must then return false, the main window stays visible, and the same Namesform is still open. With a Yes, the close goes through and the editor is destroyed. Exactly two questions are asked, one per attempt. This pins down that the editor's question is asked once per close and that a refusal stops the whole close, not just the child.

`Find` currently answers a missing control with `QTest::qFail` and then returns a fresh blank `T` parented to the window. That widget stays attached to the main window under test, and with the new close behaviour an extra child could muddy what the close tests observe. I'd rather `Find` just return `Control<T>`. I still need to check that `Control` itself reports a missing name loudly, because otherwise a typo becomes a null dereference with no message. While here, the listing test should also assert that nothing in the main window is clipped while the listing is shown.

For a new season, I build one through `OfferSeasonForEmptyFolder` with a scripted NewSeason choice and year "2003", then open a `MainWindow` on it. Of the five toolbar buttons `tool_0` to `tool_4`, only the Help one should be enabled. No message should reach the user, because disabled buttons beat buttons that answer with an apology.

For a season another program holds, I mark the folder read-only with the reason "in use by tavrin-cli" and open a second `MainWindow` on it. The title must be "Tavrin 1999 (read-only)", and a `readonlylabel` must carry the reason as its tooltip. Settings, import, names, stats edit, schedule entry, new season and score entry must all be disabled. Scorecard, entire season and export must stay enabled. The tricky edge is the listing lock: showing a listing locks menus and releasing it re-enables them. So the test sets `LastScoredWeek` to 16, triggers `PredWeekmenu_4`, clicks `preddonebutton`, and checks that the savers are still off. The scores tool button must be disabled while the prediction button still works.

Finally, the fixture's ordinary `window_`, opened on a writable season, must have no read-only label at all. That guards against the indicator being shown unconditionally. The production side still needs the dialog parenting, the close handling in the editors and the main window, the toolbar enablement and the read-only plumbing. These tests describe the behaviour I expect from all of them.